The dialogs layer can only ask a Yes/No question, with No as the default. Some flows need a third choice: yes, no, or back out of the whole action. An example is offering to run Auto-Select after adding modes. Users need a Yes/No/Cancel prompt where Yes is the default and Escape cancels, and it has to be scriptable in tests like the other prompts.

Right now QtDialogs::Ask builds a QMessageBox with only Yes and No. It returns true for Yes. That gives no way to tell "no, but continue" apart from "stop". I'll add a three-way question to the abstract Dialogs interface, with its own answer enum, rather than overloading Ask with a flag or an int. That keeps the callers' intent clear. The Qt version sets Yes as the default button and Cancel as the escape button. It maps Yes to Yes and No to No. Anything else, including closing the box, becomes Cancel, so an unexpected result never counts as consent.

Every implementer of Dialogs has to gain the method. The always-yes test double returns Yes. The scripted double records a "choose" entry and returns queued answers, falling back to Cancel once its queue runs out. Tests should pin down that fallback and that each shown prompt is recorded with its text and icon.